The HUD tab picks what to show only from whether champion select is running and whether a match is in game. The loading screen with players, and a champion that is still known after select ends, fall through to idle. The tab also tears down and rebuilds its widgets on every model update, which loses state and flickers. It should show the right presentation in every phase and rebuild only when what it displays actually changes. Tests and the window's sizing also need a way to see which stacks and entries are on screen.

Right now `choose` takes the whole `ChampSelectViewModel` and an `inGame` flag, so it only knows about select and the match. I want the order to be: champion select, then a running match, then the loading screen when its player lists are filled, then any phase where a champion is still known, and idle last. Passing plain booleans keeps `choose` a pure static function that a test can drive through every combination, including the tie-breaks such as in-select-and-in-game, without building view models. The caller works those booleans out from the models.

`rebuild` currently runs on every update. I'll remember the shape the widgets were built for: presentation, whether the review sits below, and scale `s_`. It goes in an optional, so the first call always builds, and later calls rebuild only when the shape differs. Otherwise the widgets follow their models themselves. `sections()` and `entryNames()` expose the shown stacks and entries in order. Tests should check those names per presentation, and check that an update which leaves the shape unchanged keeps the same widget pointers.